On a timer's value page, Left from cell 42 does not land where it should. It should move to the preset's third stop, cell 39, skipping over the last digit. This holds for both the time-base preset and the T-reference layout. Cursor movement on these panel pages has to match the device's behaviour exactly, and the table of page moves should pin this case down.

The table test MovesOfTheTable lists Left and Right moves per page. Today its timer rows give Left moves only from 37, 39, 40 and 45 (time-base page), or 39 and 45 (T05 page). Cell 42 is not covered. In CLadPanel::ValueLeftRight, the identity cell 45 searches back from 43 for a digit. A timer at cell 42 falls through to the general stepping, which probably lands on cell 41 or 40 rather than on 39. The fix is a timer-specific early return: for kind 'T' with first ' ', Left from 42 goes to 39. I am not widening the identity's search loop, because that loop serves every kind.

On the test side, I add {42, 39} to the Left list of both timer rows. The T05 page shows it lands on 39 regardless of which fields the preset occupies. Right moves stay as they are. In the same function I also hoist the PWM-steps flag above the identity branch, so the identity can skip the last digit on plain PWM pages. That gets its own walk tests elsewhere.